Each selecting mode in the slope view repeats the same mouse plumbing. Each one forwards presses and moves to the rubber band and, on release, gets back a flag and four loose doubles for the world window. It then calls the database's marking routine with those doubles and the same context arguments. The tool-editing modes' OnSetCursor also repeats the cursor lookup by hand. This duplication makes the modes long and easy to get subtly wrong, for example by swapping top and bottom. The shared mode-handler helper should own band tracking, pick boxes, marking by crossing or all, and setting the tool cursor. Behaviour should stay as it is.

Today ReleaseBand in CModeHandlers only covers the release. The caller handles EVENT_LEFT_DOWN and EVENT_MOUSE_MOVE itself by calling TrackRubberBand, and on EVENT_LEFT_UP it passes in a bool and four doubles by reference. process_DELETE_VERTICES does exactly this, and the other selecting modes probably do too. OnSetCursor gets the cursor position, converts it to client coordinates, calls ToolCursor and then interprets SHOW, KEEP and DEFAULT inline. Every mode that marks entities then spells out MarkEntities with the view context and view.

I want a small value type holding top, left, bottom and right, plus a derived one that adds the window flag. TrackBand should take every event and return true only on EVENT_LEFT_UP, after filling the band. On the release, the band's rectangle is judged with IsWindowSelection: a window maps its two corners to world space, and a click uses the pick box around the point. Both paths go through one helper that orders the corners, so top is the max y and bottom the min y. PickBox becomes public, because clicks outside band tracking want it too. SelectCrossing keeps the existing rule, ACTION_ADD for a window and ACTION_TOGGLE for a click, with TEST_CROSSING into SET_SELECTION. SelectAll uses TEST_NONE. SetToolCursor wraps the OnSetCursor logic and returns false only for DEFAULT, so the view falls back to CScrollView. ToolCursor can then become private. Callers change as well: the "everywhere" constant in the view turns into a whole box, and vertex marking takes a box.

Passing a struct rather than an out-parameter list removes the ordering mistakes. Returning a bool from TrackBand lets callers act on the release in one place. Tests should pin down the following. Presses and moves return false and leave the band untouched. The release sets the window flag from the mode rule. Box corners come out ordered whichever way the band is dragged. A click toggles while a window adds. The cursor outcome for KEEP matches the old behaviour of returning TRUE without setting a cursor.